There is no way to get the text of the page being shown out of the viewer. Users want to copy the whole page (every line, not only the visible ones) to the clipboard. The headless runner should also be able to write it to a file, so scripted runs can check page text as well as pixels.

In the headless platform, runEventLoop takes the WindowEvents reference only as a local. It delivers keys and the final closeRequested through it, then returns the exit code. Call steps are the closures that magshot queues, such as the one for --shot. They can reach the platform but not the viewer, so they cannot ask for page text. I am adding a pageText hook to WindowEvents, implemented by Viewer and backed by MagazineApp. The headless platform then needs its own pageText that forwards to whichever events object is running the loop.

I am keeping a WindowEvents pointer member that is set on entry to runEventLoop and cleared just after runOver_ is set. Threading the viewer into magshot's closures instead would tie them to the app type. Outside a run the pointer is null, and pageText returns an empty string. Test stubs such as CountingEvents need a trivial override. A test should check that a call step sees the viewer's text and that pageText is empty once the run is over.